Tool windows inside the workspace keep their maximize and minimize buttons all the time. With several tools open, every caption shows them, which clutters the inactive windows. Only the active tool should show these buttons, or the topmost tool when none is active. Tools without a sizing or minimize flag should never get them. Separately, a tool should be resizable by dragging to well beyond the screen's size, not held to the default tracking limit.

Today a tool's frame comes from ToolFrameStyle(flags), and nothing recomputes it when activation moves between MDI children. So the maximize and minimize bits stay on every tool, whatever state it is in. I will add a routine that the tool's WM_MDIACTIVATE handler calls with the window that becomes active (the Log window's EDITSRV passes the low word of lParam). It takes the style from the flags and drops the two button bits unless this tool is the active one. When nothing is active, it keeps them on the tool that GetWindow(ToolWorkspace(), GW_CHILD) returns first. The routine replaces only the frame-related bits (caption, sysmenu, borders, thickframe, the buttons) and leaves the other style bits untouched. A scroll bar the tool already has therefore stays. It skips tools marked kToolNoRestyle and tools that are not top level. It also returns early when the style would not change, so there are no redundant SWP_FRAMECHANGED repaints. I prefer this to patching bits directly, because it means a tool whose flags never asked for buttons can never gain them.

For sizing, WM_GETMINMAXINFO should take DefMDIChildProc's answer and raise only ptMaxTrackSize, to a shared constant of 10000. A test should show the buttons moving between two Logs as each is brought forward, with the caption still present. It should also show that a Log with only title and close never gets buttons, and that the tracking limit reported equals the constant.